On Windows, the tool's numbered step messages show output file paths with a forward slash between the folder and the file name. The default output folder there is ".\YEBFiles", so the messages read like ".\YEBFiles/parmInfo.txt". The files the tool writes are joined the same way. Paths in the messages and paths used for the files should use the platform's own separator: a backslash on Windows and a forward slash elsewhere. Then what the operator reads matches the real location of each file. The end-to-end tests for config runs should expect the platform's form and pass on both platforms.

Today the run sequence prints each step's file with a format of the form "%s/%s": the output folder, a hard-coded slash, then the name. This covers the parameter information file, the config file, the NEP XML file and the PRN file. `artefacts::OutputPath`, which builds the real file paths, also joins with a literal "/". On Windows the default outputDir is ".\\YEBFiles", so the messages mix separators. The platform layer already has `PathSeparator()`, which returns '\\' on Windows and '/' elsewhere. The cause is simply that nothing uses it when joining.

I'll add a small inline `platform::JoinPath(folder, name)` next to `PathSeparator()`. `OutputPath` will go through it, and the step messages will print `OutputPath(settings_, ...)` instead of building the string themselves. That way the message and the opened file come from one function and cannot drift apart. Patching each Printf format to use the separator would work, but it would leave two places that join paths. The local `dir` variable in `WriteParameterList` is no longer needed.

For the test file, the run tests currently search the output for literal text such as "/parmInfo.txt\n\n2. Build the Config File: " + out + "/zarnYEB.config". I'll build the expected text with `platform::JoinPath(out, "zarnYEB.config")` and `JoinPath(Out(), "parmInfo2.txt")`. Where a test matches only the tail of a path, a file-level `kSeparator` string made from `PathSeparator()` takes the place of the leading slash. Helper reads like `Read(Out() + "/zarnYEB.prn")` keep the slash, since Windows accepts both separators when opening a file; that comment sits next to `PathSeparator()`. The command-line default test also needs a Windows branch expecting ".\\YEBFiles".

On edge cases: a user-supplied outputDir that already ends in a separator would produce a doubled one. That is the same as today's behavior, so I'm not changing it here. On non-Windows platforms the output is byte-identical to what it is now. The tests should pin down that each step message holds the joined path, or at least the separator and file name, including the blank line that follows, so the separator and the message layout are both checked on every platform.